When a lyric lookup fails, the caller learns only that it failed. It cannot tell a refused connection from an HTTP 500, a dropped transfer, an oversized answer, a user stop or a malformed host. A 200 answer that holds no lyric counts as success, the same as a real hit. The caller needs the reason so it can show the user a useful message, such as the server and the transport's own error, or "HTTP status 404". A plain "the service has no lyric for this song" should also be told apart from a found lyric. Existing true/false checks should keep working.

Today `LyricQuery::Execute` returns a bool. Any transport error, any status other than 200, an answer over the size limit, a stop request and a host that fails `IsPlainHost` all collapse into `false`. A 200 answer is `true` even when the lyric field comes out empty. The download job gets nothing to put in a log row or a tip except "it failed". The cause is simply the return type: by the time `Execute` returns, the `HttpError`, the status code and the transport's message have been thrown away.

I'd rather not add an out-parameter or an error-code getter on the query. Instead, `Execute` returns a small result object that carries a status, the HTTP code and the transport's detail, plus a `Cause()` that renders it for a person. It keeps an implicit bool conversion meaning "answered", so found or no-lyric both count. Existing truthiness checks, including the parameterised test's `EXPECT_EQ(result, c.result)`, keep their meaning. Treating NoLyric as answered matters: a 200 read to its end is still a successful exchange, and only the lyric is missing. `info` is still filled in that case.

The cause text needs care. For transport failures I want the server named first and then the transport's words, written as "host:port: …". When the configured host has no port, ":80" is written out, and a bracketed IPv6 address has to be handled so its inner colons are not read as a port. HTTP failures read "HTTP status N". A too-large answer reads "answer too large" with the transport's detail in parentheses, which the test expects to be "over 33554432 bytes". The cause is empty only for Found. NoLyric gets "no lyric for this song", so the UI can show it.

In the test file, the answer-case table gains an expected status and a cause prefix. Both have defaults so the success rows stay short. The check is a prefix match, because curl's wording after the server name can vary. For "NoStatusLine" I only pin the host prefix and the Transport status. For dropped bodies and missing last chunks I pin "transfer closed". For an empty reply I pin "Empty reply from server". I add a case where `<strLyric>` never closes: the lyric field empties, so the call answers true but with NoLyric and the other fields keep their sentinels. Another assertion ties emptiness of `Cause()` to Found exactly.

The standalone tests tighten too. Connection refused should read exactly "127.0.0.1:PORT: Connection refused". The idle timeout should read "no data moved for 300 ms" after the host; that text probably comes from the transport's message, so it is worth checking there. The oversize answer must be TooLarge with the full cause. Hosts that would change the URL must report BadHost, not just false. The stop tests must report Stopped. `TimeToStop` now takes the result object by reference. Its default status is Transport, which is already falsey, so the Stopped assertion is what proves `Execute` really set it.

Beyond the tests, the header doc comment on `Execute` needs rewording. The object path moves to a shared constant so the daemon can answer on it. The download job now hands a cause string with each failure message. Other callers of `Execute` that stored a bool probably still compile through the conversion, but they deserve a look to decide whether they should surface the cause.